AutoSize labels are costly to keep current. Some of them, such as an elapsed-time caption, have their text set once a second. Each update measures every line of the caption again to resize the label, and each repaint lays out and draws every line from scratch, even when only one short line changed. This is wasted work on a timer that runs all the time. The label should look the same and size itself the same way as it does now, blanks included. Repeated updates should cost only as much as the part of the caption that actually changed.

Right now an AutoSize label is a plain QLabel. After each setText in showControl, the free function fitToCaption splits the caption on newlines and takes horizontalAdvance of every line from a QFontMetrics. It then resizes the label to the widest line, with a minimum of 4, and to a height of lineSpacing times the line count minus one, plus height. QLabel's own paint then draws the whole text on every repaint. For a caption that changes every second, that means the full measure and the full text layout and draw run every second, even though usually only one line, the time, differs.

I want state that lasts between updates, so the free function becomes a small QLabel subclass. makeWidget creates it only when r.autoSize is set, and showControl casts to it under that same condition. For each line it keeps the text, its measured width, a QTextLayout that lives until the line is first drawn, and a QImage of the drawn line. When fit() runs, it compares each new line with the stored one and lays out again only the lines that differ. Each width comes from a single QTextLayout line's horizontalAdvance, rounded. Changing a line drops its image. The size formula stays as it was, so geometry should not move. I could simply cache the widths and let QLabel paint, but the repeated paint is the other half of the cost. Caching whole-widget pixmaps would throw away work whenever any line changed, so I cache per line.

paintEvent draws each line's image at a y that copies how QPainter::drawText stacks lines: the ceiling of the previous y plus height plus leading. It skips lines that are empty or outside the event rect. A missing image is filled with the background colour, drawn in the foreground colour with the layout, and the layout is then released. If an image was dropped while its layout was already gone, the layout is built again.

Several edge cases have to be covered. The images bake in the colours, so back_, fore_ and the device pixel ratio are compared on every paint, and a change clears every image. The colour group follows enabled state and active window the same way the palette lookup does. A font change clears all lines in fit(). If paint sees a font that differs from the cached one before fit has run, or sees no lines at all, it falls back to QLabel::paintEvent. A label with a buddy whose text holds '&' also goes to QLabel, because the mnemonic underline is QLabel's job and my plain layout would show the ampersand. Blank lines have width 0 and draw nothing. That is fine, because autoFillBackground already paints the background.

Beyond the class itself, the old fitToCaption and its anonymous namespace go away, and the file needs QTextLayout, cmath and memory. The non-autoSize path stays a plain QLabel. Nothing else should depend on the concrete type, but I should check that nowhere else creates autoSize labels without going through makeWidget, since the static_cast assumes it did.

A test should pin down a few things. The size after fit must match the old formula for multi-line captions, including trailing blanks. Changing one line must leave the other lines' cached images in place. A font change must resize correctly. Rendered output should match QLabel's pixel for pixel for a plain multi-line caption. A caption with a mnemonic and a buddy should still render through QLabel.